While a builder keeps turning a knob on the panel, the displays stop updating. Every update sends the input's command and skips the periodic poll, so displayed values go stale until the knob stops. Polls should still get through now and then during continuous input.

Today update() walks the input devices from a rotating start point and sends at most one input's command, setting sentOne. It then calls pollNext() only when nothing was sent and millis() - polledAt_ has reached pollIntervalMs. If an input sends on every call, as a knob that keeps turning does, the poll condition never holds. The displays, which probably depend on poll results, freeze for as long as the turning goes on. Input goes first because that is what the builder feels, and I want to keep that order.

I could alternate inputs and polls, but that would halve input responsiveness. Instead I will keep the elapsed-time check and stretch the threshold to four poll intervals when an input command went out on this call. With no input, the timing stays exactly as it is now. The unsigned subtraction keeps the check correct when millis() wraps. The consequence is that such a call sends two commands, an input's and a poll. I still need to check whether the bus or pollNext() tolerates that.

A test should hold an input active on every call and assert that pollNext() runs once sincePoll reaches 4 × pollIntervalMs, and not before. With no input active, the poll should still fire after one pollIntervalMs.